The FileInfoList test for adding files and empty records builds files in a temporary folder. It then turns that host path into a Windows path to call AddFiles. Because of this it only checks the bare file name and never the full FilePath or Folder that the list records. I want the test to use a real Windows-style location such as C:\Backups\, inside an isolated prefix. It should confirm that the recorded path and folder keep that form, so a regression in path mapping gets caught.

Right now the test creates a QTemporaryDir and writes a.kel, b.txt and sub/c.kel with QFile, using QDir().mkpath to make the subdirectory. It then converts the folder with platform::WindowsPath and appends a backslash before calling AddFiles with a "*.kel" mask and recursion. Since that root is built from whatever the temporary path happens to be, the test can't easily state an exact expected FilePath. So it only checks FileName, Extension, Size and FileDate. That leaves the way the list reports its Folder and FilePath unchecked, and it also ties the test to its own host-path plumbing.

I'd rather use the shared fixtures::TemporaryPrefix fixture. I'm assuming it maps drive_c into a throwaway prefix, and I still need to confirm its WithFile helper creates parent directories such as drive_c/backups/sub. Then the test can call AddFiles("C:\\Backups\\", ...) with a fixed literal. I think drive_c/backups maps to C:\Backups. That needs a check too, since the host-side folder is lower case and the Windows path isn't. If that holds, the test can assert FilePath "C:\\Backups\\a.kel" and Folder "C:\\Backups\\" exactly, keeping the caller's spelling. The Paths.h, QDir, QFile and QTemporaryDir includes go away, and the fixture header takes their place.

The rest of the checks stay. There should be two matches, with b.txt excluded by the mask. The second item should be c.kel, found through recursion. Extension should be ".kel", Size 5, and FileDate above 40000. The missing-file case also stays: AddFile("C:\\Backups\\missing.kel") should still append a third record with an empty FilePath and Size 0.